The test helper that scripts the updater window from inside the process keeps its own private copies of small Win32 utilities: a wide-to-UTF-8 conversion and a by-name lookup of control ids. These duplicate what the platform's Win32 code needs anyway. Now that checks on list rows, status text and similar controls run as the window's tests over the real window, this helper should be short and rely on shared pieces. Reading list rows must still return each cell as UTF-8, including Chinese file names, and must still prefer the visible updater window.

Right now the helper defines a local Utf8 that calls WideCharToMultiByte twice. The first call sizes the buffer, and the string is then sized to that count minus the terminator. The helper also defines ControlId, which walks win32ui::kControlIds comparing names as std::string. Form() collects windows of class "frmUpdate" on the current thread into a small struct with an "any" slot and a "visible" slot, and returns the visible one if there is one. ShownRows uses all three to read every cell of the list view.

The conversion belongs in one shared place for the win32 code, so I'll include a shared text header and call win32::Utf8. Before relying on it I need to check that it behaves the same way: no trailing NUL, and an empty string when the size comes back as zero. The name lookup is only ever used for "lvUpdateList". Rather than keep a loop for one constant name, I'll index kControlIds directly at entry 1, with a comment naming the control. That ties the helper to the table's order, so I must confirm entry 1 is the list view. If the table is reordered later, the comment is the only guard, which is a real trade-off against keeping the lookup.

Form() can drop the struct in favour of a two-element HWND array: slot 0 for hidden, slot 1 for visible. The callback writes into slot IsWindowVisible ? 1 : 0. This keeps the old behaviour where the last matching window in each category wins and a visible window is preferred. The array decays to a pointer, so the LPARAM cast becomes LPARAM(found) with no address-of.

This helper's callers, probably the window tests, should be unaffected. The checks that exercise it should still pin down a few things. Row text with non-ASCII characters must come back intact as UTF-8, and the number of columns read must follow the header's item count. When both a hidden and a visible frmUpdate exist, the visible one must be read. In the other test file, the list, status and progress checks move away from the layout test. There, CheckList and CheckBars only need the HWNDs, and the now-unused <functional> include goes.